On the history page, the device buttons (paging, erase, the exports and the text download) do not follow the rest of the window. They should be pressable only while a usable device is connected: never with no connection, during operations, or with an old Bolid firmware.

Today SetConnected calls FormHistory->SetDeviceButtonsEnabled(Connected), but only after its early return for an old Bolid firmware. So that connection never touches the history buttons. Separately, ApplyConnectionState already works out `usable`, which is false only when connected to old Bolid firmware, and enables the tree from it. The base controller's PageButtons now includes FormHistory->DeviceButtons(), so the history buttons are probably taken away during operations like the common page's. Whatever restores them afterwards should then use the same rule as the tree, and SetConnected is not that path.

I move the call into ApplyConnectionState, before its early return on `usable`, and pass Connected && usable. That gives three outcomes: off when disconnected, off for an old firmware, on otherwise. I drop the call from SetConnected so there is one source for the rule. Tests should check that all seven buttons are off before connecting, off during a read, back on after it, and off again after disconnecting.